The seven-day ceiling on when an activity clip may start is defined separately in more than one source file. Each copy can drift from the others. The limit should live in one place, so that the effect's clamp and the legacy-time migration always agree.

Today `activity_clip_start_seconds` clamps the summed hours, minutes, seconds and milliseconds to a file-local `kSevenDaysSeconds` (604800.0) in an anonymous namespace. The legacy-time migration in the plugin keeps its own copy of that constant, plus a hand-written `kSevenDaysMilliseconds` of 604800000. Nothing ties these together, so a change to one would quietly leave the migration and the effect clamping to different limits.

I'll add a single `inline constexpr kMaxActivityStartSeconds` in the effect header, next to `ActivityPlacement`, with a comment saying it is seven days. The effect's clamp will use it, and the anonymous namespace here goes away. The migration will derive its millisecond bound from the seconds value instead of spelling out a second literal. That keeps one number as the source of truth, rather than two literals that merely agree today.

The value stays 604800, so behaviour should not change. A test should check that a start past seven days still clamps to exactly 604800 seconds. It should also check that a large legacy value migrates to 168 hours and zero in the other fields.